Looking up a section by name hashes the name case-insensitively. I want that hash to be cheaper on longer names, reading several bytes at a time instead of one. It still has to give equal hashes to names that differ only in ASCII letter case, ignore the locale, and let every byte of a name of any length affect the result, so lookups stay correct and well spread.

Names match through FoldAscii, which maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other byte, high bytes included, as it is. The hasher probably folds and mixes one byte at a time today. I plan to fold a whole 64-bit word at once with a bitwise FoldAsciiWord and hash through FoldedHash, consuming 8 bytes, then 4, then single bytes as the remaining length allows. FoldAscii moves out of its current header so the hash code can share it, so its other callers still need a look. Two risks stand out. The word fold has to agree with the byte fold exactly, including at '@', '[', '`' and '{' and for bytes of 0x80 and up, where a carry or a stray compare could bleed into the next byte. The tail handling also has to read every trailing byte and nothing past the end.

The test compares FoldAsciiWord against FoldAscii for all 256 byte values spread across a word, checking the lowest byte. It then builds names of every length from 0 to 40, so each mix of 8-, 4- and 1-byte steps comes up. The names use 'a', 'Z', '0', 0x80, '[' and '{', four of which sit at the edges of the letter ranges. Each name must hash the same as its folded form. Flipping bits 0x41 at any single position must change the hash. That flip never turns a byte into its other-case letter, so equal hashes there would mean a byte is being ignored.